Closing the main window while a retrieval or geocoding run is going on leaves the run's page wait turning with nothing to wake it. The program neither finishes the run cleanly nor exits. When the window is closed mid-run, the run should end as it does after a Stop, and then the program should quit. No new run should start after the close, including the geocoding that a finished retrieval starts on its own when Auto Geocode is ticked.

Today retrieveClicked and geocodeClicked call start() directly, and the runs block in a page wait inside that call. closeEvent hides the other windows and accepts the event, with no regard for a run under way. Ending the program there would strand the wait. My fix is to wrap both starts in a helper that counts the runs under way. closeEvent then only marks m_closing when that count is above zero. When start() returns and the count drops back to zero with m_closing set, the helper calls QCoreApplication::quit. I use a counter rather than a bool because a run can start inside another run's page wait, and only the outermost exit may quit. The helper refuses to start anything once m_closing is set, so the auto geocode after a finished retrieval is blocked. A closing() accessor lets the runs see that the window has gone.

While I'm here I'm pulling the status-line clearing into one function and connecting it to the status window's released signal, so a run's texts don't outlive it. Showing the status window now also raises it. Tests should pin down three things: closing mid-run quits only after start() returns; no geocode follows a retrieval once the window is closed; nested runs quit only once.